The serial AIS port link stops compiling once Qt's `signals`/`emit` keywords are turned off project-wide, which we probably need to avoid macro clashes with other libraries. It should build in that mode and still deliver received data and port-lost notifications as before.

Right now AisPortLink declares its signals under `signals:` in its header and fires them with bare `emit` in `readAvailable` and the `OnPortLost` handler. The TComm.h header it includes also uses the keyword form. With keywords disabled, none of those spellings exist, so both our code and the included header break. For our own code I switch to `Q_SIGNALS` and `Q_EMIT`, which work in either mode. TComm.h is the link's header, so I would rather not edit it. Instead I define `signals` as `Q_SIGNALS` just around that include and undefine it right after, so the macro doesn't leak into the rest of the file.

One edge case: if a build still has keywords on, Qt already defines `signals` identically. Redefining it is harmless, but the `#undef` drops it for the rest of this file. Nothing here uses it afterwards, so that is acceptable. Other files in the project probably still use bare `emit` or `signals` and need a look. A test should build with keywords off, then check that `received` carries the bytes read and that `lost` fires when the port disappears.